The monitor's single drain entry point takes a wait flag and a limit. Here a limit of 0 quietly means no limit, and a non-blocking drain needs two default arguments. Call sites read ambiguously, and it is easy to pass a wrong combination. The non-blocking drain and the blocking, bounded drain should be two distinct calls with clear meanings. The same applies to the routing-socket monitor.

Today drain(on_report, wait = false, max_batches = 0) covers two jobs. One is the table reader's sweep after a dump, which must empty the queue. The other is the waiting loop, which blocks on MSG_WAITFORONE and then stops after a bounded number of batches so that a flood cannot stall it. In the loop, max_batches == 0 means unbounded. That sentinel is awkward because a caller who computes a limit of 0 gets "forever" instead of "nothing". I'll split this into two public inline wrappers over one private take. drain passes wait false and std::numeric_limits<int>::max(). wait_and_drain passes wait true and the caller's bound. The loop then becomes a plain round < max_batches. With int max it is effectively unbounded, since the loop still stops once a batch is not full.

The routing monitor gets the same shape, using size_t for max_messages. The emulated Kernel wrapper has to call wait_and_drain with per_drain. Its comment about the monitor's operations needs updating too. Tests should check three things: drain still empties a queue larger than one batch, wait_and_drain blocks and then stops at exactly max_batches, and ENOBUFS still reports lost.